The contour-count coverage test in GlyphOutlines, CoverageCountersAndHeights, is meant to check that glyph 174 in the Main set (the bar font's B) has two contours. That check has been folded into a trailing comment on the ']' entry, so the table never tests it and a broken outline for that glyph would go unnoticed. Please make the test check glyph 174 again, keep the note that it is the bar font's B, and lay the table out so a formatter cannot swallow the entry a second time.

The wants table in CoverageCountersAndHeights lists a glyph set, a character and an expected contour count, and the loop checks each row. Right now the ']' row carries a trailing comment that reads "the bar font's B" followed by the start of the 174 entry, and then wraps onto a second comment line holding the rest of it. That text is only a comment, so the table jumps from ']' straight to 175 and glyph 174 is never counted. The likeliest cause is a formatter rewrapping an over-long line and pulling the next entry into the comment.

The fix is to turn 174 back into a real row expecting 2 contours and put the "bar font's B" note on that row, where it belongs, instead of on ']'. Since ']' and 174 are then separate rows, nothing else has to share a line with that comment. I accept the formatter packing the rest of the rows two to a line, because reflowing those entries changes nothing about what they test. I could instead turn the formatter off around the table, but a short comment that fits on the row avoids the problem without extra markers.

Every other row keeps its glyph set, character and count. Restoring 174 means the test now checks a glyph it has been skipping. I still need to run the test to confirm the bar font's B really has two contours; if it doesn't, that is a real finding about the outline data, not something to hide by changing the expected count. What the test should pin down is plain: Main 174 has 2 contours, counted alongside the rows it sits between.